The command-line renderer can only write a picture (PNG), a JSON frame dump, a description, a powder pattern or library output. There is no way to get the current view of a structure out as a 3-D model from a script. Users want to export the view as glTF binary, STL or OBJ, optionally as a single closed printable body scaled in millimetres to a chosen longest edge. That would let people take structures into other 3-D tools or print them without opening the GUI. The usage text should document the new options, and bad values should be rejected with a clear message.

Today ParseRenderOptions walks key/value pairs and fills RenderOptions. It accepts `--out` and `--dump`, among others. At the end it refuses to run unless one of out, dump, describe, powder, library or a pick/measure query is present, and the error names only `--out FILE.png or --dump FILE.json`. Nothing in the parser knows about a model file. A model export needs three more inputs: the path, whether to make a printable body, and the print size. RenderOptions gains `exportPath`, `printable` and `printSize` to hold them, and main probably routes to a mesh exporter when the path is set.

I parse `--export` the same way as `--out`, storing the value, but I treat an empty value as a bad argument. `--printable` goes through the existing parseOnOff. `--print-size` goes through parseDouble and must lie between 10 and 1000 inclusive; anything smaller or larger is nonsense for a printed piece in millimetres. I don't check `--printable` or `--print-size` against the presence of `--export`. They are harmless when no export is asked for, and the usage line nests them under `--export` anyway.

I validate the format after the loop, by the file ending, compared case-insensitively: .glb, .stl or .obj. Main dereferences ModelFormatOfName on the path without a check, so the parser is the only gate. The accepted suffixes here must match exactly what that function recognises, and that still needs a look. Checking the suffix rather than adding a separate `--format` flag keeps the command short and matches how `--out` implies PNG. The "nothing to do" check must count an export as output. Its message has to list the new choice, so export alone is a valid run. Export may also be combined with `--out` or `--dump`, and main falls through to those afterwards.

Tests should cover these cases:
- `--export x.GLB` parses, and upper case is accepted.
- `--export x.ply` fails with the suffix message.
- An empty `--export` fails as a bad value.
- `--print-size 10` and `--print-size 1000` pass, while 9.9 and 1001 fail.
- `--printable maybe` fails.
- `--cif f --export m.stl` with no `--out` is accepted.
- The missing-output error text now mentions `--export`.